Tracks in the results table can't be dragged out to a file manager or another program. Pressing on an already-selected row with the mouse and moving just extends or resets the selection, so there is no way to hand the selected tracks' files to something else. I want a press on a selected row that then moves to drag the selected tracks out as copies of their files. A plain click on a selected row that doesn't move should still leave that row alone selected. Tracks that live inside a pack have no file of their own and should not be offered.

Today mousePressEvent in TrackTableView handles a left press, or any press on an unselected row, by changing the selection right away: a plain click makes the pressed row the only selected one. mouseMoveEvent then extends the selection from anchor_ while the button is held. A press on a selected row therefore collapses a multi-row selection before the user has moved at all, so a multi-row drag could never begin. The click has to be deferred.

On a plain left press (no modifiers) on a valid, selected row, I record the row in pressedSelected_ and the point in pressedAt_ and change nothing yet. In mouseMoveEvent, once the cursor has moved QApplication::startDragDistance() from that point, I clear the pending press and start a QDrag with Qt::CopyAction, carrying dragData(). Before that distance the move returns early, so small jitter doesn't extend the selection. If the button comes up first, mouseReleaseEvent does the deferred click: clearAll, select just that row, set the anchor and call changed(). Ctrl and Shift presses keep their current immediate behaviour, because the new branch needs exactly Qt::NoModifier.

The view shouldn't decide which files a selection names. It asks the row source for dragFiles(). TrackRows answers with the selected entries' paths and skips archive members, since a member of a pack has no file until Copy writes it out. dragData() turns those paths into mime data through the shared file-url helper and returns null when nothing qualifies. In that case the move falls through to the usual selection extension, so dragging over pack members still behaves as it does now. I'm making dragData() public and const so a test backend can read what a drag carries without simulating QDrag::exec, which blocks in a nested loop. The window side accepts drops of local files only from other programs (e->source() null), so rows dragged from our own table don't land back on us.

Tests should check a few things. draggedFiles() should return the selected tracks' paths and omit pack members. It should be empty when only members are selected. A press and release on a selected row, with no move, should leave only that row selected. Modifier clicks should still toggle and extend as before. Drops of local files onto a window that takes drops should reach the app as copies.